Several rendering and geometry source files each define their own private helper that rounds a byte size up to a multiple of 16. The copies differ a little: most take and return uint32_t, but one is a constexpr working on uint64_t. The same rule is scattered across the code, and it is easy for the copies to drift apart. We want a single shared helper that all of these files use, with no change in the sizes they compute for ring-buffer allocations and buffer offsets.

Right now this file has an anonymous-namespace RoundUp16 that returns (size + 15) & ~15u. It sizes the ring allocations in CapturePerDrawParameters, CaptureNodeParameters and CaptureMaterialParameters. The playback file, the renderer base and the modifier network each define their own copy. The modifier network's copy is a constexpr on uint64_t and feeds HeaderBytes, which is also constexpr. I am replacing all of them with a templated AlignUp from a shared PlinthAlign.h header. I call it with an explicit type argument and an alignment of 16, so each call site keeps the width it has today.

The explicit type matters. CapturePerDrawParameters truncates uint64_t(captureSize) + streamBytes to uint32_t before rounding, and AlignUp<uint32_t> keeps that behaviour. The modifier network must stay on uint64_t. Because HeaderBytes is constexpr, the shared AlignUp must be constexpr as well. I could have moved one RoundUp16 into a header as it stands, but then I would need one version for uint32_t and another for uint64_t. A single template that takes the alignment as a parameter also covers other power-of-two alignments later. The header needs to be checked for that constexpr requirement and for power-of-two handling.

Edge cases: a value that is already aligned, including 0, must come back unchanged. A uint32_t value within 15 of the maximum wraps, just as the old code did. A test should check AlignUp<uint32_t> and AlignUp<uint64_t> at 0, 1, 15, 16, 17 and a large value, compare the results with the old formula, and use a static_assert to show that the function works in a constant expression.